The ground-reaction diagram code keeps its own private copies of the same small things in several places. Files alias the 50-unit text size as a one-letter `T`, hard-code their own value of pi, wrap "dimension with a metres label" in a local helper, and repeat the point-setting and pressure-scale helpers. These copies can drift apart, and the one-letter alias makes the layout arithmetic hard to read. I want each of these defined once in the shared drawing code and used everywhere. The drawings produced must not change at all: every coordinate, label and angle text should stay byte-for-byte the same.

In the shared drawing-elements file, an anonymous namespace declares `constexpr int T = kJibText` and `constexpr double kPi = 3.141592653589793`. Every text placement uses `T`, as in `put_text(..., T, T, ...)`, and in offsets such as `bytes(text) * T / 4` or `(n + 1) * T / 2`. `put_inclination_mark` converts degrees to radians with `kPi`. The mound-bottom layout file defines its own `T`, a local `set` for the point table, a `pressure_scale` with the sea-bed fallback, and a `dim` that calls `put_jib_dimension` with `sj_format("%1.3fm", metres)`. Other files also keep their own `kPi`. The same constants and helpers are spelled out in several places, and nothing ties the copies together.

My plan is to delete the aliases and use the real names. `kJibText` replaces `T`, and `std::numbers::pi` from `<numbers>` replaces the hand-written pi. The literal `3.141592653589793` is the double nearest to pi, which is exactly what `std::numbers::pi` is, so the angle math and the "θ=" labels produce identical values. `T` was only an alias for `kJibText`, so `kJibText / 2`, `n * kJibText / 2` and the rest give the same integer results. Where the longer name pushes a `put_text` call past the line limit, I'll wrap it. `<numbers>` needs C++20, and I still need to check that the project builds with that standard.

The metres dimension becomes a shared function next to `put_jib_dimension` in this file, declared in the header, so the layout files can call it instead of a local `dim`. It keeps the `"%1.3fm"` format exactly. The point setter becomes a member on `JibPointTable`, because it only writes `x[i]` and `y[i]` and belongs with the table. The pressure scale moves into the header as an inline function with its comment. I keep its condition exactly: `d >= 0.0001` divides by `d` and then by 0.9, and otherwise it falls back to `p1 / 2 / 0.7`. It probably serves both the boundary and the mound-bottom layouts, which is why it should live in one place.

I could instead keep a local `T` in each file and only share pi. But a one-letter alias in every file is exactly how the copies drift and how readers lose track of what the number means. A project-wide `kPi` constant would also work, but the standard library already provides one, so I see no reason to invent another.

Other files change alongside this one. The mound-bottom layout drops `T`, `set`, `pressure_scale` and `dim` and calls the shared versions. The backfill figure and the base-reaction check drop their `kPi` in favour of `std::numbers::pi`. The base-reaction check also drops its local tolerance constant and its `stop` helper in favour of shared ones from a check-numbers header. I need to confirm that the shared tolerance has the same 0.0001 value and that the shared stop still shows the message and ends the calculation the same way.

A test should run a representative case through every diagram and compare the plot output byte-for-byte with the output from before the change. The cases should cover both values of `sgn` in `put_inclination_mark`, a zero angle that returns early, both `dir` sides, a base with `d` below 0.0001 so the pressure-scale fallback runs, and a band with no excavation. A small unit check should also confirm that the metres dimension writes the same text as `put_jib_dimension` with a pre-formatted string.